The file chooser on Linux looks wrong next to the rest of the reader. Qt's own words in the dialog, such as its buttons, labels and messages, come out in English, while everything else in the program is Japanese. Each filter also shows its patterns twice, because the filter's name already contains them, as in "テキストファイル(*.txt) (*.txt)". The "すべてのファイル" entry uses "*.*", which hides files that have no extension. The dialog should read as Japanese where Qt's translation is installed, list each filter's patterns once, and let "all files" mean every file.

QtNameFilters takes the Windows-style filter string, splits it on '|', and turns each name/pattern pair into "name (patterns)", with semicolons changed to spaces. The names in our filter strings already end in their patterns in parentheses, as Windows shows them. Qt then adds its own copy, so the pattern list appears twice. "*.*" goes through unchanged. On Windows it matches every file, but on Linux it only matches names that contain a dot. For the language, nothing installs a Qt translator, so QFileDialog uses its built-in English.

For the filters, I strip a trailing parenthesised group, and any whitespace around it, from the name before adding Qt's. I anchor this at the end so that a name with brackets in the middle is left alone. I split the patterns on ';' with SkipEmptyParts, which copes with a trailing semicolon better than a plain replace. I then map an exact "*.*" to "*" and join the patterns with spaces. Only the whole pattern "*.*" is rewritten, so "*.txt" and similar are untouched. I considered fixing the filter strings at their source instead, but they are shared with the Windows side and are in Shift-JIS. Translating them at this one conversion point keeps the Windows behaviour as it is.

For Qt's words, I load the qtbase translation for QLocale::Japanese from QLibraryInfo's translations path. I install it only if the load succeeds, so a system without the file just stays in English. The translator is parented to the application instance, and a static flag makes it install once per program even if more than one form is built. I call it from the TForm1 constructor after the window title is set, before any dialog can open. I'm loading Japanese on purpose rather than following the system locale, because the reader itself is always Japanese.

A test should open the chooser through ChooseFile and check three things: the name filters read "テキストファイル (*.txt)", "HTMLファイル (*.htm *.html)" and "すべてのファイル (*)", the file-name label is Qt's Japanese "ファイル名(&N):", and the chosen file is stored with the expected path. A start folder whose name has no Shift-JIS form makes a useful fixture.